The fallback relay, which proxies a connection that failed to authenticate to the fallback web server, manages its own reads, writes, half-close shutdowns and resets by hand. The same logic already exists in other relays, and this copy allows only one write in flight per direction. I want the fallback relay to use the project's shared relay machinery, keeping its behaviour the same. The client's early bytes go first, end of stream is carried as a write-side shutdown, resets propagate, the idle and connect timers still apply, and an unreachable fallback still hands the client to the drain. Fixes to relay lifecycle handling should then only need to be made once.

Right now each direction keeps a struct with a raw write pointer, a shutdown pointer and flags for eof, reset_after_write and shut. on_read stops reading and hands the block to relay_write. on_write re-arms the idle timer and restarts reading unless eof is set. carry_eof issues uv_shutdown on the receiving side, and on_shutdown ends the relay once both directions are shut or a shutdown fails. close_reset chooses between a reset and a plain close, and end detaches both in-flight records per direction before closing the handles. It works, but it is a private copy of bookkeeping that the tunnel's relay and the client-side relays also do, and each copy can drift.

The shared pump in relay/pump.h pairs two endpoints. It reads each side while its receiver has nothing queued, queues writes, shuts the receiver's write half after the queue on end of stream, and releases both handles with an optional reset. It matches this file's needs closely. What stays here is policy, expressed through three callbacks. On a write completing, re-arm the idle timer and, if reset_after_write is set for that direction, end with the receiver reset. On a write failure, reset the sender. On a shutdown, mark the direction shut and end on error or when both are shut. The direction struct shrinks to those two flags. Sides become indices: ends[kToFallback] is the client and ends[kToClient] the fallback, so sender(d) is d and receiver(d) is 1 - d, and end takes a side index, with -1 meaning no reset.

I could instead keep the hand-written loop and only factor out close_reset, or drive two bare endpoints myself. Either way I would still be writing the pause, resume and shutdown ordering here, which is exactly what the pump exists to own.

A read error needs care. Before, if a write was in flight, the direction was marked eof plus reset_after_write. Now the condition is that the receiver's write queue is non-empty. I stop that direction through the pump and set reset_after_write, so the queued bytes go out before the reset. Otherwise I end at once with the receiver reset.

on_connect changes because the upstream handle's data now points at its endpoint, not the relay. I reach the relay through endpoint->owner (the pump) and its owner. A null means the relay already let go. give_up has to take the client out of its endpoint before end, so release does not close the socket the drain needs. The client's early bytes go through the pump's send, with ownership of the malloc'd buffer passing to it. On a non-zero return I log and reset the client, as the old relay_write failure did. The client direction is deliberately not started here. I am relying on the pump resuming the client's reads once that first write drains, and the pump should be checked to confirm it does. The cstdlib and memory includes go away with the unique_ptr read handling.

Tests should cover these cases:
- The early bytes reach the fallback before anything the client sends later.
- A half-close from either side is carried as a shutdown.
- The relay ends only after both directions are shut.
- A reset from the fallback reaches the client as a reset, and a write failure resets the sender.
- A read error with bytes still queued delivers those bytes before resetting the receiver.
- An unreachable or timed-out fallback leaves the client open in the drain.
- The idle timer closes a silent relay.